Pressing "常時" (normal case) should drop the seismic input: Kh and Kv go to 0, so a later return to the seismic case computes the short-term bearing from Kh = 0 (twice fe) until the seismic dialog's OK sets Kh again. The allowable-stress tests must still show that the normal case uses fe whatever Kh is, and must pin this new sequence down.

The residential bearing test around Kh 0.25 loops over Kh values. For each one it checks the seismic short-term bearing, then calls s.normalCase() and expects allowableBearing to be fe, 100. Once the "常時" button clears Kh, that step no longer proves that the normal case ignores Kh, because Kh would already be 0. So instead of the button I set the case option opt3 from code. The caption-less options only act when they have the focus, so setting one from code does nothing of its own and Kh stays as it was. I assert that horizontalSeismicCoefficient still equals the row's kh before checking that allowableBearing is 100. That keeps the original claim honest.

I add a second test for the new behaviour, with fe = 100 and the standard option opt_T. In the seismic case with Kh 0.3, the short-term bearing is 300. Then I press "常時" and go back to the seismic case without reopening the dialog. HENSUU should now give 200 for both allowableBearingShort and allowableBearing, the Kh = 0 bracket. Setting the coefficients again through the dialog with Kh 0.3 should restore 300. The exact bracket bounds probably sit near 0.25, going by the existing test's name, but I only assert the values the test exercises. The dialog side, where OK withdraws results and the dialog reopens empty after the normal case, is covered by the seismic-dialog tests.